The tests and the bench tool spell the agent's registry key path and value names in more than one way. Some use the AgentSettings header, others write literals such as "\\Software\\Kelvarion\\Agent", "noAgent" and "AgentFromFileSystem". The reader failure-log test should name the key and its values from the one place that defines them. That way a renamed value or a moved key cannot quietly leave a test writing somewhere the reader never looks.

The failure-log test now includes configuration/AgentSettings.h only to get AgentSettings::KeyPath, both for StoreConfiguration and for the characterOn step. It also hands TRegistry the raw strings "noAgent" and "AgentFromFileSystem". AgentValues already exists and carries a KeyPath as well as value descriptors with a Name, such as NoAgent. Tests elsewhere already write AgentValues::NoAgent.Name alongside AgentSettings::KeyPath. So the key path has a second source, and the value names drift between descriptors and literals. I want this test to depend on AgentValues alone: KeyPath for the key, NoAgent.Name and AgentFromFileSystem.Name for the values. I could keep AgentSettings for the path and swap only the names, but that keeps two headers that both claim the same key.

I need to confirm that AgentValues actually has an AgentFromFileSystem entry and that its Name matches the string the reader reads. If it does not, the broken-character case would stop producing the E_FAIL log line it expects. The same swap goes into the other tests that still include AgentSettings, and into the setup and bench code that spells the path by hand. The setup test compares against the parsed hive, so it probably needs the path normalized. The test's expectations do not change. Each case should still produce its logged reason, and that now also shows the descriptors name what the reader really reads.